The minimal Qt baseline program, used as the yardstick for the game's startup time and memory, shows only an empty 640×480 window. The game's betting panel is Japanese text in a chosen font, so the baseline should show Japanese text in that face at the panel's size to be a fair comparison.

At present the program builds a QApplication and a bare Window, a QWidget subclass that prints "panel shown" once it has painted. It resizes the window to 640 by 480 and shows it. Nothing in it loads fonts or shapes text. The game, though, spends part of its startup and memory finding a Japanese face and laying out glyphs. Measured against this baseline, that cost looks like the game's own overhead when it is really the cost of text. To compare like with like, the baseline should do the same font work the panel does.

I could hard-code a family name, but then the baseline would drift from the game. Instead I'll call the shared PanelFont helpers: first galop::InstallPanelFontSubstitutes, then galop::PanelFont(14.25, true) on one QLabel reading "レースをやめる", placed in a QVBoxLayout. I'll size the window to 861 by 674 so the painted area is closer to the game's window. The "panel shown" signal stays as it is, so the benchmark's WaitFor on that line still works. The build probably needs to link whatever provides PanelFont, and that needs a look.